The first-frame tests don't check much of what the demo content and the blit chain promise. Nothing verifies that the content list registers every chain framebuffer, texture and post program, with the picture's targets at window size and the blur targets at half size. Nothing shows that post-processing settings read into a running chain are applied completely or not at all, or that they write back unchanged. The window setup also fails now and then on a busy machine, and the "no assertion" check probably doesn't match how assertion reports are logged. These gaps need covering.

The fixture's setup destroys the target, creates a GL window as large as the frame, loads the demo content, and builds a device. If `context().create(WIDTH, HEIGHT)` fails once, the whole fixture fails. On a loaded machine that happens occasionally, and it has nothing to do with the rendering under test. A short retry loop of up to three attempts, asserting only on the last result, removes that noise without hiding a real, persistent failure. The error from `getError()` still reaches the message.

The whole-chain test ends by checking that the log does not contain "Assertion". I suspect assertion reports don't actually carry that word. They probably read as a source file name followed by " : ", so the check would pass even when an assertion fired. I'll match ".cpp : " instead and add a comment so the intent stays readable. Before relying on it, I still need to confirm the report format in the logging code.

The content list is the first new coverage. The chain and the scene assume a fixed set of names exist. For framebuffers that is backbuffer, ssao_buffer, edge_buffer, mlaa_buffer, the three blur targets, gbuffer, light_accumulation and the spotlight shadow map. There is a matching set of textures and the full family of post programs, including all eight blit variants and the MSSAO passes. A missing name today shows up as a crash or a black frame somewhere downstream. A test that names each one makes the failure point at the name instead. It should also pin the sizes: the picture's own targets at WIDTH by HEIGHT, and blur_temp, dof and blur at WIDTH / 2 by HEIGHT / 2. It should check that each chain target's COLOR0 attachment is the very texture the chain samples under the paired name. Otherwise a pass could render into one texture while the next reads another.

The second test covers reading settings into an initiated chain. First I check that a second BlitEngine shares the first one's quad, then drop it. Then I write a parameter file with glow and DOF enabled, a distinct glow colour and a non-default aoPower, read it through a gzifstream, and expect blit program index 6. With ssao, glow and dof as bits 1, 2 and 4, that index is the dof_glow variant. I also expect the colour and the MSSAO engine's aoPower to come through. Checking the MSSAO engine directly matters, because the settings must reach the sub-engine and not just the chain's own copy.

The edge case that matters most is a block that breaks off partway. I serialise a default block and overwrite the four bytes at offset 119, which should be the light streaks' tag, then read it. The read must fail and leave the index, the glow colour and the glow enable flag exactly as before. A reader that applies fields as it parses would fail this, so the chain has to parse into a temporary and commit only on success. The offset 119 is tied to the block layout, so if the layout changes this test has to change with it. A comment naming the field helps with that.

Finally, the round trip. The chain's written block must be exactly the expected block size, and reading it back must give the same colour and aoPower. Drawing frames afterwards and finding no assertion report confirms that swapping settings on a live chain leaves it drawable. This needs the includes for the parameter-file helpers, the gz stream, and sstream.